When the configured serial port never opens, the engine cycles through receiver profiles, but every profile is NMEA, so a receiver that only speaks Trimble's TSIP protocol is never tried. The hunt should also try TSIP profiles after the NMEA ones, so that TSIP receivers can be found.

Today the scenario test for a port that never opens expects seven "InitSerie failed 2 (NMEA m400)" messages over the 6.5-second run, one try per second, all labelled NMEA. With TSIP in the rotation, the same seven tries should split: five NMEA profiles first, then two TSIP ones, logged as "(TSIP Trimble)". The test should count each label separately rather than just change the one total, so a change in the order or the mix shows up here. The exact sequence of profiles stays the supervisor's own test; this scenario only checks what reaches the log from the settings-file port.

The receiver protocol becomes a setting in its own right, so the settings-equality check has to compare ReceiverProtocol next to NmeaCompat. Otherwise two runs that differ only in protocol would count as the same. The supervisor's profile list and the log text for TSIP probably need a look as well, so the label matches "TSIP Trimble" exactly.